The control's OLE advise support is incomplete. A container that registers an advise sink on the control object should be able to see its registration when it enumerates advises, and should be told when the control closes. Unadvising twice should fail cleanly, and a null sink should be rejected. Once the control goes away, no reference to the sink or the client site may be left behind. Without this, containers cannot track the control's lifetime, and references leak.

The control's IOleObject needs a working advise holder. Advise has to store the sink and hand back a nonzero connection cookie. EnumAdvise has to return an IEnumSTATDATA whose entries carry that cookie and an AddRef'd pAdvSink, and the caller releases it. Close(OLECLOSE_NOSAVE) has to fire OnClose on every registered sink. Unadvise has to remove the entry and return OLE_E_NOCONNECTION for a cookie it no longer knows. Advise with a null sink returns E_INVALIDARG. The existing code paths still need a look to see which of these are stubbed today. I could write a small list-based holder myself, or delegate to CreateOleAdviseHolder, which already gives these exact semantics and error codes. Delegating is the less error-prone choice, as long as the holder is created lazily and released when the object is destroyed.

The test I'm writing advises a separate watcher site, not the client site, so the two reference counts can be checked independently. It releases the enumerated sink and resets the enumerator before calling Close. It then checks that both the watcher's and the site's refs return to zero after the control is destroyed. That check pins down the real edge case: neither the advise holder nor the client site may keep a reference after Unadvise, SetClientSite(nullptr), and the final release. Close also must not drop sinks in a way that breaks the later Unadvise returning S_OK.